The section-drawing code works on a set of loose globals: the drawing and grid controls, the print layout cursor, the print settings, the printed band height, the hidden-beam banner, the schema length and height, and the glue-joint flags. None of them says who owns it. That makes it hard to see which state belongs to the sheet and which to the sections, and hard for tests to set up or reset it. This state should be gathered into two named owners, one for the sheet and one for the sections. Drawing and printing must behave exactly as they do now.

Right now the shared frame code reads and writes bare globals. PrepareBandeEcran sets Controles.Dessin visible and puts it 16 below the grid's bottom. PrepareBandeImprimee copies ImpressionEtat.HauteurBlocImprime into HauteurBandeImprimee and draws the band rectangle at the MiseEnPage cursor. TermineBandeImprimee moves that cursor down and back to the margin. MontreBandeau stores the banner in BandeauOcculte and places LabelOcculte. CalculeJoints sets JointPrecedent and JointSuivant. Nothing in a line like `HauteurBandeImprimee = ImpressionEtat.HauteurBlocImprime` shows that one value belongs to the sections and the other to the sheet.

I want two holders. Sheet-wide things (Controles, MiseEnPage, ImpressionEtat) go under EtatFiche, declared in sheet/EtatFiche.h. Section-only things (HauteurBandeImprimee, BandeauOcculte, JointPrecedent, JointSuivant, and in the schema code LongueurSchema and HauteurSchema) go under EtatCoupes in sections/EtatCoupes.h. I could fold everything into one sheet state, since the sections already include sheet/Fiche.h. But then the sheet would own section details like the joint flags and the hidden-beam banner, which is the tangle I'm trying to remove. I could also pass the state as parameters. That would change every signature, and the IRendu overrides in TRenduPapier have fixed shapes, so qualified globals are the smaller step.

In this file the change is mechanical. I add the two includes and prefix each access. The logic must stay exactly as it is. PositionBandeau still uses the optional Place.Gauche, offset from the drawing's Left, and otherwise right-aligns against Left plus Width. CalculeJoints keeps its `i > 1` and `i < NombreMaxDioptres` bounds, the `>= limite` index test, and the 0.01 radius tolerance. ImprimeBoiteTaille still picks the left position from AGauche and lightens only the fuchsia. ImprimeCarreFoyer still uses PasLigneImpression / 16. Dispositif, Reglages and NombreMaxDioptres are optics and settings state, so I leave them alone.

Edge cases are about initialisation. The old globals were probably zero-initialised statics. The new struct members need the same defaults, especially BandeauOcculte's optional Gauche and the boolean joint flags. If two globals in different translation units depend on each other at startup, bundling could reorder that, so I should check the header definitions for any in-class initialisers that read other globals.

Other files have to follow in the same step. The schema code that fills LongueurSchema and HauteurSchema and reads them back in CadreEcran and CadreImprime must change. So must TRenduPapier's margins, line step and band bottom, and OuvreBandeEcran with its 550 drawing height. OuvreBandeImprimee, ImprimeMessageCorrecteur and the chevron printing change too. The test fixtures that reset BandeauOcculte or seed the print settings (step 99, margin 100, stroke 8, cursor 1000/100) need updating, as do the ones that seed the grid's Top and Height. Any leftover old name will simply fail to compile, which helps find them.

For tests, the existing section tests should pass unchanged apart from the renamed access. They already pin the printed output against fixed print settings. I'd also check that a printed band moves the cursor by band height plus line step and resets the abscissa to the margin. Another check: after MontreBandeau the label sits at the drawing's Top plus the banner's Haut, and its Left falls back to right alignment when Gauche is empty. Finally, JointPrecedent must stay false for the first surface and JointSuivant for the last.